The checks around device recognition and firmware updates are too weak. After recognition, they only confirm that the first language's status text is non-empty. They never look at the texts read from the unit, such as the device name, Bluetooth address and speed-dial entries. After an update run, they do not check status texts at all. A unit sending malformed bytes, or a path that forgets a translation, could therefore put unshowable or missing text in the window without anything failing. The checks should require, for every run, that every language has a status text and that every text read from the unit is well-formed UTF-8 with no NUL byte.

Today `recognizeChecked` checks only `outcome.status[0]` for non-emptiness, skipping the `kOtherModel` case. Other languages in the status array can be empty unnoticed. The record's texts are never inspected even though they come straight off the device. `runUpdateChecked` bounds the result and the progress but says nothing about `context.texts`. So a truncated translation table, or a device name carrying invalid UTF-8 or an embedded NUL, passes these checks while the window would show garbage or cut the string short.

I want one predicate for "showable". It needs well-formed UTF-8, which I can get by reusing `device_data::isValidUtf8` from the utf8 header instead of writing a second validator, plus no '\0'. Record fields are optional `Text` values, and an absent field is fine, so a thin wrapper accepts an empty optional. For status arrays, a small template walks every entry and requires it to be non-empty and showable. Being a template lets it take both the recognition status array and the update context's texts without my pinning down their container types.

On edge cases, `kOtherModel` keeps its exemption from the status requirement, since that end names the unit in a box instead. The record check runs whenever a record exists, not only on `kRecognized`, because any record that reaches the window should be clean. I read speed dials at indices 0 through 2. I should confirm with `speedDialAt` that this is the real count. For updates, I only demand statuses when `processed < 100`, treating an incomplete run as one that must explain itself. A finished run may legitimately carry no message, and I should check that this holds for the restart result too. With these stronger checks, fuzzed device replies with odd bytes will fail loudly wherever a path passes raw bytes through without sanitising them.